Trace lines are written with the message exactly as given. A message carrying a newline or other control character can split one entry or make text look like a separate, genuine trace line. Messages and log text that come from outside, such as config paths and error texts, should always stay on one readable line.

Right now SbtTraceLog writes `message` unchanged apart from treating "%" literally. An embedded "\n" therefore ends the line early, and what follows can imitate a whole new entry, file:line prefix and timestamp included. The config loader also passes paths and parse errors from outside straight into LOG(ERROR)/LOG(INFO), so glog lines have the same problem. I want a single escaping routine, declared next to SbtTraceLog, that both the trace writer and the glog call sites can use. It turns "\n", "\r" and "\t" into their backslash forms, other bytes below 0x20 and 0x7f into "\x" plus two hex digits, and keeps every other byte, so backslashes and UTF-8 stay as they are.

The escaping only applies to the log text. The returned Error still carries the raw message. Because NUL has to survive the routine, it takes std::string rather than char*. The existing test MessageIsNeverAFormat now expects a literal "\\n". A new test should check that a forged message produces exactly one newline and the exact escaped tail, and should cover "\x00", "\x1b" and "\x7f".